The formatter lays out choices inside parentheses correctly but not inside Ada 2022 square-bracket aggregates. In `[A.B => F (1), C => G]`, a value broken after `=>` should be indented under its choice, the way it already is in a parenthesised aggregate.

Choice_Start walks back from an `=>` arrow, at most Longest_Choices lexemes, and stops at the first `(` or `,` at depth zero. It raises the depth on `)` and lowers it on a matching `(`. A `[` is never a stopping point, so for the first association of a bracket aggregate the walk runs past the `[` and on to whatever comes earlier, or it returns No_Lexeme. Either way the value is not placed under its choice. The fix is to treat `[` as an opener and `]` as a closer in the same depth count. That way a bracketed sub-expression inside a choice is also skipped over. The bound and the No_Lexeme return for `J == Arrow` stay as they are. The declaration comment must be updated to say `[`.

The test should cover a multi-line `[A.B => F (1), C => G]`. Each value should land two columns in from its choice. A dotted name as the choice confirms that the walk starts at `A`, not at `B`. The same test case also covers the new parameter-type hints from the analyser.